After a memo's text has had keyboard focus, hiding the memos panel leaves Ctrl+Z and Ctrl+Y with the hidden memo editor. They should reach the project instead. Clicking the empty canvas already hands these keys back, so that the shortcuts undo and redo the project's last edit (such as a highlight). Hiding the memos should do the same. Otherwise a user who toggles the memos away and presses Ctrl+Z gets no visible effect on the project, or silently edits text they can no longer see. The end-to-end window test should cover this second way of leaving a memo.

Today undoKeysReachTheProjectAfterAMemo makes a memo current by clicking it and waits for the editor's activeFocus to become true. It then clicks a point on the empty canvas, offset from the newZelbiButton's box. After that it sends Ctrl+Z and Ctrl+Y and checks through SQL on tbl_highlight that the project's highlight edit is undone and redone. That covers only one way of leaving the memo. When the memos panel is hidden with the toggle, the editor probably keeps active focus even though it is no longer visible, so the undo keys stay with the memo's text rather than the project. The UI side of the fix belongs elsewhere: hiding the panel has to drop the memo editor's focus, or hand focus back to the canvas. I still need to look at where the panel's visibility is driven.

For the test, I don't want to copy the long setup of project, memo and highlight into a second function. I'll make the existing test data-driven with a hideMemos bool and two rows. One row, "the empty canvas clicked", keeps the current behaviour. The other, "the memos hidden", clicks the toggle and then waits for showMemosPanel to report false before sending keys. The setup and the undo/redo assertions stay shared, so both paths must pass exactly the same checks.

Some edge cases matter. The toggle item has to be refreshed before the click, because earlier steps may have replaced it. Waiting on the central showMemosPanel property avoids sending Ctrl+Z before the panel is actually hidden. That could otherwise pass or fail depending on timing. In the hide path I should not also click the canvas, or it would mask the bug. The newZelbiButton lookup belongs only in the canvas branch.

The test then pins down the same thing in both rows. After leaving the memo, Ctrl+Z has to change the tbl_highlight count, showing the project edit was undone, and Ctrl+Y has to restore it. The comment above the test should name both ways of leaving, and the declaration needs the matching _data slot.